The private-folder tests in this suite build their own scratch directory under a fixed /tmp path with mkdtemp and clean it up by hand. Every other suite now shares one scratch-directory helper. This fixture should use that helper too, so temporary folders are made and removed the same way across the tests.

Right now the PrivateFolder fixture's SetUp calls mkdtemp on a "/tmp/lockfolder_test_XXXXXX" template, asserts that it worked, and keeps the path in root. TearDown then runs fs::remove_all on it. That duplicates what the shared testdb::TempDir already does for the window, fault and query suites, and it hardcodes /tmp where the helper probably chooses the location itself. I'll make a TempDir a member and set root from dir.Path().string(). Member initialisation order handles this, because dir is declared before root. Cleanup then probably comes from the helper's destructor, so SetUp and TearDown can go.

Two things remain to check. The helper must create a fresh, empty directory, since these tests make folders beneath root and check their permissions. Whether it also removes the directory must be confirmed in TempDir.h. Losing the ASSERT_NE on mkdtemp means a failure to create the directory is now handled, or not, inside the helper. The test bodies keep using root unchanged, so only the fixture and the include need to change.